The job query tests are split across three tests, each with its own small board. The filter test (category, source, age, job type) only runs in worldwide mode. The location-mode test never combines a mode with a filter. Thresholds and category ordering sit in a third test. So nothing shows that a location mode and a filter narrow the list together, or that categories and dashboard totals match the list for each mode. I want one shared board that covers filters and location modes together. For every mode the list, category counts and dashboard must agree, and thresholds and ordering should be pinned on the same data.

Right now FiltersByCategorySourceAgeAndJobType stores five jobs, all "Worldwide", and checks each filter through t.list with no location setting. LocationModesApplyToListsCategoriesAndCounts stores eight different jobs that have no age, source or tags, and checks t.search("") per mode. It also checks that the category total and dashboard totalJobs equal the expected count. CountsKeepTheirThresholdsAndCategoriesSortLargestFirst builds a third board to check checkedJobs, added7d, applications and category order. Each test covers one dimension on data that cannot exercise the others. So a bug where, say, the category or source clause drops the location predicate, or the location clause replaces the other filters, would pass all three.

I'll fold them into one board of eight jobs. Each job carries a url, source, age in days, tags, location, category and a security score. The old filter jobs get the locations that used to live in the location test: "UK", "London, u.k.", "Europe / Remote", "Remote - USA", "Worldwide / Remote". I'll add "remote" plus the two O'Hare rows, one with a literal quote, % and _ and one that only wildcards would match. Each row of the table then names a location mode, a home country code and name, an optional Change, and the expected URLs. That way the filter rows and the mode rows run through one loop. One row combines "home"/Germany with the Software & IT category and expects month-ct and new-ft.

Timing needs care. I want added7d to mean something, so the first two jobs (ancient, old-ft) are stored, then the clock moves eight days before month-ct and the rest. Publication dates are taken from a fixed "today" eight days past the start clock. Then postedWithinDays compares against the clock after it advances, and the ages in the table stay true. The scores are chosen around the threshold. ancient 95, old-ft 70 and week-pt 90 count as checked. month-ct at 69 sits just below and does not. The rest are 10.

In the loop, the agreement checks should not compare against the filtered expectation. Categories and dashboard ignore list filters like source or job type. So I take the unfiltered t.list() size in the current mode and require the category total and totalJobs to equal that. It still proves the mode narrows all three alike. The SCOPED_TRACE now also prints the expected URLs, since several worldwide rows share empty code and name and would otherwise be hard to tell apart.

After the loop, in worldwide mode, I'll pin the category order on this board. Software & IT has 4, then Healthcare and Legal tie at 2 and sort by name. The dashboard is totalJobs 8, checkedJobs 3, added7d 6, applications 0. Then I record one opened application, switch to "us", and expect 2, 1, 2, 1. Only new-ft and week-pt are in US scope, only week-pt is checked, and both were stored after the jump.

Edge cases still covered are the clamped and negative postedWithinDays, case-sensitive category and source, full-time in any spelling, the padded " US " mode, an empty home country, and an unknown mode acting as worldwide. Around this, the suite is being trimmed the same way elsewhere. The `with` helper in the shared support header loses its last user and can go.